When a page sees no certificate, the sign dialog's configuration view still shows the certificate as valid or invalid on its own terms. It gives no hint about why the certificate is not offered to pages. Users need that reason in the configuration, together with what they can do about it, so they can fix the problem themselves.

Today describeCertificateFile decides validity by verifying the PEM certificate against a store that holds only itself, and appends the #cert_not_valid reason when that fails. describeStoreCertificate says only whether the current time lies inside the validity period. Neither reflects the rule that decides whether a certificate is offered to pages. That rule now lives in CertificateAcceptance and yields a ChainVerdict. I only forward-declare ChainVerdict in this header so UI code need not pull in the signing header. describeCertificateFile gets an optional verdict pointer, defaulting to nullptr, which leaves existing callers unchanged. With a verdict, the long form says why the certificate is not offered and sets valid to offered(). I skip this for the short form and for the Unreadable kind, where the existing description already reports the problem.

A separate notOfferedText returns plain text, empty for Offered and Unreadable. Keeping it apart lets the dialog append the same reason to a store-certificate description. The signing mode keeps the old behaviour.

The dialog needs the checks wired in, and it has to grow in height because the wrapped reason lines no longer fit. Tests should check each verdict kind, including the atCertificate split for expired and not-yet-valid certificates.